JPEG photographs lose their colour profile when we decode them. A picture shot in Adobe RGB or Display P3 carries its ICC profile in APP2 segments, but the decoder hands back bare pixels, so its colours come out wrong afterwards. CMYK JPEGs are worse: they go through a rough fixed formula even when the file names the press profile its inks were meant for. RGB JPEGs should keep their embedded profile alongside the pixels. CMYK JPEGs that embed a profile should have their colours converted through it to sRGB. A broken or partial profile must never stop the picture from decoding.

Today the JPEG decoder saves only the APP1 markers, through jpeg_save_markers, so that orientationOf can read the EXIF orientation. It never looks at APP2. readRows turns CMYK rows into RGB with cmykToRgb, a plain formula whose only input from the file is whether libjpeg saw an Adobe marker. So any embedded ICC profile is dropped. An RGB picture loses the colour space it was shot in, and a CMYK one gets naive colours.

The obvious route is to also call jpeg_save_markers for APP2 and put the profile together from cinfo.marker_list afterwards. I don't want that. libjpeg would keep every APP2 segment in memory, however many the file holds, including ones that are not ICC data. So I mean to install a marker processor for APP2 with jpeg_set_marker_processor. It reads the length and the 14-byte head. It keeps the body only when the head carries the "ICC_PROFILE" name and its zero byte, the piece number lies between 1 and the count, the count matches the pieces already seen, and that number is not yet filled. Everything else is skipped. Memory is then bounded by 255 segments' worth. The pieces live in a small structure inside Decompressor, reached through cinfo.client_data, which I set before the creation keeps it.

Errors in this file reach errorExit as a longjmp, so nothing in a step frame may own a destructor. That is why each piece is a malloc'd buffer, and running out of memory goes through ERREXIT1 rather than a throwing container. The Decompressor destructor frees whatever pieces remain, and the assembly step frees them too once it has copied them. To read the segment I need a helper that copies from the source manager, or skips, until a given count is done. That works because fillSource never suspends: at the end of the data it ends the picture with an error. A length field below 2 is reported as JERR_BAD_LENGTH.

The profile is assembled only if every piece from 1 to the count is present and the total lies above zero and within kMaxProfileBytes. Otherwise there is no profile, and decoding goes on as before. For a CMYK picture I try to build a CMYK-to-sRGB transform from the profile, passing saw_Adobe_marker because Adobe files store inverted inks. readRows then uses that transform instead of cmykToRgb when it exists. A three-component picture passes the profile on in result.iccProfile. For a grey picture, or a CMYK profile that yields no transform, I clear the bytes. That way conversionBytes, which I add to the checkMemory estimate, does not charge for a conversion that never happens.

The EXIF parsing in this file, read16, read32 and exifOrientation, is also needed by the WebP and PNG paths that now read orientation. I move it to a shared exif header and call image::exifOrientation from orientationOf. The colour helpers, CmykToSrgb, conversionBytes and kMaxProfileBytes, belong in a shared colour header that the TIFF decoder uses as well. I still need to check that Decoded carries an iccProfile field for every caller that builds one.

Tests should pin down several cases. An RGB JPEG with an embedded profile comes back with exactly those bytes. A profile split across several APP2 segments, even out of order, is joined in number order. A missing piece or a mismatched count gives no profile, yet the picture still decodes. Repeated or foreign APP2 segments are ignored. A CMYK JPEG with a profile, which the tests can build with lcms, decodes to the colours that profile gives rather than the formula's. The moved orientation code must keep every existing JPEG orientation test passing.